Startup waits on the desktop notification bus. The seams struct connects to the session D-Bus as soon as it is built, so the first check is held up while that connection is set up, and connecting can take a while. The program should start without that wait and connect only when a notification is actually sent. Tests must still be able to hand in their own bus.

Right now DesktopNotifier takes a QDBusConnection by value. AdditionsSeams defaults its Bus member to QDBusConnection::sessionBus(), so that connection is made while the seams are built, before anything is notified. Send then returns early when Enabled is off or the bus is not connected. I want to keep the injection point for tests and only move the moment of connecting. So the bus becomes a std::optional<QDBusConnection>, both in the seams and in the constructor, and an empty optional means "use the session bus, later". An earlier connect on a background thread would add threading for no real gain, which is why I prefer the lazy approach.

Inside Send I check Enabled first. That way a disabled notifier never touches the bus. Next, if Bus is empty, I fill it from sessionBus(), and only then test isConnected(). A bus that fails to connect stays stored and keeps failing quietly. That matches the current behaviour for a disconnected bus. The asyncCall moves to go through the optional. Tests should pin down that a given bus is used as given, and that a disabled notifier neither connects nor counts a notification in SentCount.